The end-to-end screen tests do not cover the trouble-code side of the diagnostics menu. Nothing checks the DTC summary, the view of a single code with its description, freeze-frame selection and its data list, or clearing codes. For clearing, that includes when one ECU refuses, when both clear, and when none answer. These screens combine emulator responses, per-ECU error lines and reloading, so a regression there would go unnoticed. We want one test that walks through these screens against the emulated module and checks what each one shows.

The test fixture has an `Open(row, title)` helper. It assumes the menu's cursor bar starts on row 0, presses Down `row` times while waiting for `CursorBarOn` at each step, then presses Return and waits for `title` with `WaitForPart`. It also still carries `Key` and `Keys`. The trouble-codes walk breaks both assumptions inside `Open`. After backing out of a submenu, the cursor on the parent menu probably stays on the item last opened, not on row 0. Counting Down presses from 0 would then overshoot.

My plan is to make `Open` find the cursor first. It scans rows 0 to 6 for `CursorBarOn` until one matches, then steps Down or Up toward the target and waits for the bar on each row it moves to. The walk needs this. I open the TCM menu at row 1, then the summary at row 0, back out, and open the freeze-frame item at row 2. Later the clear prompt is again row 1.

The other problem is the clear confirmation. Its text is probably centred, so its x position is not known in advance. I add a `centred` flag that makes the final wait use `ShownAtAnyX` in place of `ShownIn`. An alternative is to compute the centred x in the test, but that would copy the firmware's layout logic. `Key` and `Keys` have no callers left, so I remove them.

The test then goes through the screens in order. First the summary, where I capture the cursor on row 0. Return on it shows the single-code view, with "P0100" in the header font. Next is freeze-frame selection. Frame 0 shows E8's DTC, Down wraps to 255 and shows the no-data text, and Up returns to frame 0. Opening the frame's data list, I wait until no row shows the placeholder dots and none is blank. Then I arm `sendNoData` and check it is still armed after 1500 ms, which shows the frame is not read again.

For clearing, `emu_QimSetObdNegRespCode(22)` makes E8 refuse. That screen should show E8's error line with code 0x22 on row 0 and nothing for E9 on row 1. OK then shows the incomplete-erase message, followed by reloading. On the next round both ECUs clear, and afterwards the summary must show permanent codes (`txt[121]`) and no confirmed label on row 16. This holds on CAN, where confirmed codes remain as permanent ones. In the last case no ECU answers. I set `sendNoData` before OK, so both E8 and E9 appear with code 255, and Esc returns to the TCM menu.

To compare error rows exactly, I need a small helper that renders a whole row through `GUI_DrawErrorCodeLine`, plus placeholder parts drawn with `GUI_DrawListDataById`. The file now includes the DTC header as well. Whether `emu_QimSetObdNegRespCode` applies to only one request or stays in effect still needs checking. I call it again before the second clear, though the comment calls that round "both clear", so its semantics need a look before relying on this. Captures are taken during the run and assertions come after `Quit()`, which keeps the emulator flow uninterrupted and leaves screen dumps for any failure.